Cloning an actor that has morph targets produces a clone whose morph deformer still refers to the source actor's morph targets. As soon as the source actor is deleted, the clone's deformer holds dangling target references, and morphing the clone either breaks or reads freed data. A cloned actor should morph through its own copies of the targets, at the right level of detail, and keep working after the source is gone. This should hold for both full clones and mesh-only clones.

Today MorphMeshDeformer::Clone ignores the actor it is handed. It resizes the new pass array to the source's length and copies every DeformPass as is, including the morphTarget pointer. That pointer belongs to the source actor's MorphSetup, so the clone's deformer is tied to the source's lifetime. The mesh is new but the targets are not, and after the source is deleted the clone's Update follows a pointer into freed memory.

My fix is to have the clone remap each pass onto the new actor's own targets. I look up the matching target by id with FindMorphTargetByID in the new actor's morph setup. To do that the deformer has to know which LOD's setup its passes come from, so it now stores an mLOD given at construction. The constructor defaults that to 0, and the loader's MorphDeformerFor passes its lod through. I could instead track targets by pass index, but the two setups need not line up in the same order. Id lookup is sturdier. When the new actor has no setup for that LOD, or lacks a target, or the pass has a null target, I drop the pass instead of keeping a pointer into the source. Passes are appended one by one with Add, and if an Add fails the clone is deleted and null is returned, the same as the old Resize failure path. A null actor simply leaves no passes.

The test loads a morphed actor and clones it with CLONE_ALL and then CLONE_MESHES, deleting the source each time. It checks that the single pass points at the clone's own target. It then sets that target's weight to 1 on an instance, runs the deformer stack, and expects vertex 1 to move to x of 3.